When the window sits idle with no input, some changes never reach the screen until the user moves the mouse or presses a key. A project folder deleted from outside stays unmarked. An update check or agent tool check that comes due does not start. News from another Mac's sync round does not appear. A picked folder, a worker's new tab or a notice that lands after the sidebar was drawn waits for the next input. The app should keep its housekeeping on time and draw these changes promptly on its own, without repainting constantly.

Right now housekeeping runs tick(), builds shown_facts(), and requests a frame only if those facts differ from drawn_facts_. Then frame_done() sets drawn_facts_ to a fresh shown_facts() taken at the end of ui(). There are two gaps. First, the facts cover only tabs and branches. They do not cover the project list, the active project, or whether a folder is missing, so a vanished folder never counts as a difference. Second, frame_done records the facts after every step in ui() has run. Steps that come after panels(), such as take_picked_folder, the new typed pick step and notices, change state that the panels never drew. Because the recorded facts already include those changes, housekeeping thinks the screen is current.

My fix has two parts. I'll take a ShownFacts snapshot right after panels() and pass it into frame_done. There I compare it with the current facts, request a frame if they differ, and store the snapshot as drawn_facts_. That way later steps show up as a real difference. I'll also extend shown_facts with project names, the active index, and a per-project missing flag from folder_presence_. The flag is forced false in screenshot mode, so screenshot runs stay deterministic.

For timed work I want two helpers. frame_at(when) asks for a frame at a given clock time. wake_at(when) only wakes housekeeping at that time, without drawing. Both turn the delay into milliseconds rounded up with ceil, so we never wake a hair early and spin, and a time already past becomes 0. Housekeeping then calls the update check step and schedules a folder recheck at kRecheck, but only when there are projects and we are not in screenshot mode. Waking is cheaper than a frame: the housekeeping pass decides whether anything visible changed. The update check moves out of update_windows into update_check_step, so both paths share it.

Tests should check that a folder going missing while idle triggers a request once the recheck is due. They should check that a change made after panels() still requests a frame. They should check that a past deadline gives a delay of 0. And they should check that screenshot mode schedules no wakes.